The log-scale error chart places its title, which says what the axes count (for example "chyba v u, n krokov"), in a corner of the plot, in the legend's stead. It competes with the legend and the level's note for corner space. It can land bottom left or elsewhere, where it reads as just another label. A title belongs above the plot: always in the same place, left-aligned with the plot, never over the curves. The plot should leave room for it only when a title is set. Hover hit-testing must keep matching what is painted.

Today `TLogChart::Paint` computes the plot rectangle with `PlotArea`. That reserves the left margin for the widest decade label, half a text line on top, and room at the bottom for the index labels and ticks. Labels then go through `place(Corners(plot, size))`. The title is one of these: a note measured as its advance plus `2 * kLabelGap` wide and a row high, drawn with `DrawNote` in the first free corner. So its position depends on where the curves run and on what the legend already took. That is why it sometimes ends up in odd places and fights for space the legend needs.

I want the title out of the corner logic entirely. `PlotArea` gets a `titled` flag. When it is set, the top margin grows by one `metrics.height()`, and the title is drawn with plain `drawText` in the band above the plot. That band starts at `area.top() + kOuterMargin`, starts at `plot.left()`, spans `plot.width()`, is `rowHeight` tall, and is aligned left and top in `kInk`.

Aligning with the plot's left edge rather than the area's keeps the title over the data, not over the decade labels. Making the extra height conditional means untitled charts keep exactly their current geometry.

An alternative would be to keep the title as a placed note and just force the top-middle slot. But placed notes get skipped or moved when curves run there, and a title should not move. So the title leaves the placement entirely.

Freeing the title's slot gives the legend and the level note more choice. I'm adding the top's middle as a second candidate in `Corners`. It is centred on `plot.center().x()`, so a wide legend can sit over the middle when the right corner is crowded. The array grows to five entries, with the order right-top, middle-top, left-bottom, left-top, right-bottom.

Whatever consumes `Corners` has to accept the larger array. `place` probably iterates generically, but I should check that it isn't typed to four entries. I also need to check anything else that names the array size.

`PointAt` must pass the same `!title_.isEmpty()` to `PlotArea`. Otherwise hover hit-testing would be offset by a line height from the painted curves whenever a title is set. That mismatch is easy to miss, so both call sites derive the flag from `title_` identically.

Elsewhere, the header comment and the `SetTitle` doc should say the title stands above the plot, not in the legend's stead. The caller's title string had a leading space, which is probably padding for the old note box. It should lose that space now that the text is left-aligned on its own.

Edge cases:
- An empty title reserves nothing.
- A title wider than the plot will be clipped or elided by the rectangle's width, which is acceptable for the short strings used.
- At large zoom, the band scales with the font metrics, because it comes from `metrics.height()`.

Tests should pin down four things. First, the plot's top with a title is exactly one metrics height lower than without. Second, `PointAt` finds a curve point at the same pixel that `Paint` draws it, both with and without a title. Third, the title never takes a corner slot. Fourth, the legend can take the top-middle position when the top right is occupied by a curve.